When I record a two-keyboard session and replay it, the replay can't reproduce whether someone was at the second keyboard. The game asks the keyboard whether it is attended, but the recording never captures the answer. The replay therefore assumes pilot 2 is always present, and a session where pilot 2 stepped away plays out differently. Recordings should keep that answer so a replay asked at the same game times gives the same answers.

The ScriptRecorder writes `clock`, `keyboards 2`, `key`/`key2`, `type`/`type2` and `wait` lines, flushing each event. RecordedKeyboard passes keys and lines through to it, but the keyboard's attended() answer goes straight from the host and is never recorded. On replay, the scripted keyboard has no source for that answer. I plan to give the script format a `keyboard2 away` / `keyboard2 here` line that takes effect at its script time. The recorder gets a secondKeyboardAttended(bool, stampMs) method that writes one only when the answer differs from what the game last saw, with the usual waitUntil before it so the timing is right. I'm not logging every query because the game probably asks often, and only the changes matter. The recorder's starting state is attended (true), the same default a script has before any `keyboard2` line, so an always-present pilot adds nothing to the file.

Only the second seat's answer is recorded. RecordedKeyboard::attended forwards to the recorder only for KeyboardSeat::Second. The parser has to accept the new line only after `keyboards 2`, reject any argument other than away or here, and refuse `key2`/`type2` while away. A query helper on the Script answers for a given game time, and ScriptedKeyboard uses it for the second seat. Tests should cover the exact file text for a sequence of answers, including the repeated-away case that writes nothing, a round trip through the parser, the boundary times, and the parse error messages.